When a frame's background picture is printed, whether it is drawn depends on the loaded image's own pixel width. The screen decides instead from the width the frame's picture control was given when the frame was read. The two can disagree, so a printed sheet can show or drop a background that the screen does not. Printing should follow the screen's rule.

Right now, when HasPattern is 0, PrintFrameBackground prints backImage with RasterOp whenever the pointer is non-null and backImage->width() is greater than 1. That tests the picture the frame holds, not the width its control was given when the frame was read. The screen tests the control width. So a control at width 1 or less that holds a wide picture still prints, and a wider control holding a 1-pixel picture prints nothing. I'll pass the stored width in as a new backImageWidth parameter, an int32_t placed before RasterOp, and test `backImageWidth > 1`. The null check stays. The picture is still stretched to the rectangle whatever its own size. The pattern branch comes first and is unchanged.

The declaration comment needs rewording to say the test is on the control width. FramePrinter::printBackground must pass frame_.BackImageWidth, and any other caller probably needs the same. A test should print a frame whose BackImageWidth and picture width fall on opposite sides of 1, in both directions, and check that the picture prints only when BackImageWidth is greater than 1.